Curve drawing is wasteful. Every curve uses the same ramp parameters, yet a copy of them is stored for each curve in a separate GL buffer. That buffer is rebuilt whenever the number of curves changes. Drawing also makes one call per curve just to set that curve's opacity. With many curves this costs memory and upload time, and the CPU-side loop limits frame rate. Curves should look the same as now, with the same colour ramp, blend mode and per-curve opacity. The duplicated per-curve data and the per-curve draw loop should go away.

Today `uploadCurves` builds a float vector holding `curves.parameters` repeated `curveCount()` times. It uploads that vector into `targets.splineParamBuffer` whenever `uploadedParameterCurves` differs from the count. It re-uploads `splineBuffer` only when `pointsRevision` changes. `drawCurves` then binds the parameter buffer as a one-component texture coordinate array and the points as vertices. It loops over curves, setting `glColor4f` with that curve's opacity and issuing a `GL_LINE_STRIP` of `perCurve` vertices. The parameter data is identical for every curve, so the repetition exists only because fixed-function texcoords must be per vertex. The per-curve colour change is what forces one draw call per curve.

I plan to put a small shader object, `CurveShader`, owned by the renderer, in front of this. It can derive the ramp coordinate from the shared parameters and take the opacities itself. `uploadCurves` still uploads points on revision change and then calls `curveShader.load(curves)`. `drawCurves` keeps the vertex array setup, the ramp texture binding and the blend mode, and replaces the loop with `curveShader.draw(0, curves.curveCount())`. I am choosing this over caching the repeated parameters more cleverly. Caching would keep the duplicated buffer and would not remove the per-curve draw calls.

Other code has to change with it. `splineParamBuffer` leaves `RenderTargets`: its generation in `create`, its deletion in `release` and its assertions in the targets test all go. The header comment there is updated to match, and `uploadedParameterCurves` is dropped. The shader needs a GL 3.0 context to compile, so the renderer gains `prepare()` returning a `Status`. `Graph::initRenderTargets` calls it after `targets.create()` and returns early on failure. `release()` is called in the `Graph` destructor before `targets.release()`. A zero-curve set should still draw nothing. Tests should pin that the targets no longer create a parameter buffer, and that a failed shader compile surfaces through `initRenderTargets`.